CT-e event files (an eventoCTe, a retEventoCTe, or a procEventoCTe wrapping both) are not recognised as valid fiscal documents, so they cannot be loaded or inspected. The CT-e holder should also read and keep CT-e events, as it already does for conhecimentos, without taking over NF-e event files.

Right now the CT-e holder keeps only a TConhecimentos list. Nothing holds a pcteEventoCTe::TEventoCTe, so the recognition steps have nowhere to put a CT-e event. The current test expects an eventoCTe file to be rejected at the NF-e step. I'll give the holder an FEventoCTe member with const and non-const EventoCTe() accessors, mirroring Conhecimentos(). That lets a new "cte-event" step call PassoEvento(Holders.CTe.EventoCTe()) in the same way the NF-e event step uses the NF-e holder. Putting the member on the existing holder is simpler than adding a separate holder to THoldersFiscais. It also keeps CT-e state in one place.

Order matters. The CT-e event reader probably also accepts NF-e events, so "cte-event" has to come after "nfe-event" in TiposDocumento. The test should pin this down: a bare NF-e evento goes to EventoNFe, and eventoCTe, retEventoCTe and procEventoCTe each land exactly one event in EventoCTe. Because the holder persists between files, the test needs to clear Evento between cases. The old expectation that eventoCTe is rejected has to go.